The file conversion window can change system only through the common-point table. Users can now load their own NTv2 grid (.gsb) in the change-of-system window, but a whole file cannot be converted with it. For the change-of-system conversions, the file window should let the user pick the method: the table or the grid loaded for the run. It should say which grid is loaded, remember the last method chosen, and refuse clearly when no grid is loaded. The output should record which grid and subgrid produced each point, and points outside the grid should be rejected rather than guessed.

Today the file conversion window decides which option frames to show from `TakesOf(Conversion)`. For `SystemChangeGeographic` and `SystemChangePlane` that is only the target system, so the change of system always runs through the common-point table. The model gains the run's grid: `gridPath`, the parsed `grid`, the `gridSource` it is taken as (ROMA40 or ED50, with WGS84 as target), and `changeMethod`. The change-of-system window gets a method frame so the user can load a grid there. The file window has to read the same state instead of loading its own grid. One grid per run, chosen in one place, keeps the two windows from disagreeing about which file is in use.

In the file window I add a `method` flag to `Takes`, set only for the two change-of-system conversions. A "Metodo" frame, Frame13, offers the table or the NTv2 grid, with a label under it naming the grid file or saying that none is loaded and where to load one. The initial choice follows `m.changeMethod`, and choosing writes back to it. Reopening the window then shows the method chosen last, whichever window set it. I show only the file name, never the full path, both on screen and in the output. A path would leak the user's directories into shared files, and the file name is enough to identify the grid.

Several edge cases matter. When the grid method is chosen with no grid loaded, the conversion label should say "Nessun grigliato NTv2 caricato…". Pressing Command1 must show one "CONVERSIONE NON DISPONIBILE" message and write no output. The grid joins only its source system and WGS84. If the window's default source, ROMA40, differs from the grid's ED50, the conversion label must explain that. The label must clear once the matching source is picked. Points outside every subgrid are rejected and counted, not extrapolated. The table path must keep working unchanged when the user switches back.

I also copy the common-point table into a shared pointer when the window opens, if one is loaded. A run probably works on a background thread, so it should hold its own immutable method data and not reach into the model while the user keeps clicking. Whether the run code already captures the grid the same way still needs a look.

The test builds a small synthetic grid with the test NTv2 writer, using linear shifts over 44–46 N and 10–12 E so the expected values can be worked out by hand. Latitude shifts are positive, and longitude shifts are positive west, so they are subtracted. It loads the grid through `LoadUserGrid` as ED50 and reopens the window. That checks the remembered method and the "File: emilia.gsb" label. It then checks the conversion-label warning before and after choosing ED50.

The test converts two points in decimal degrees: one inside the grid and one at 41.9 N, 12.5 E, outside it. It pins the summary "Righe lette: 2, convertite: 1, rifiutate: 1". It checks the converted coordinates within half a unit in the fifth decimal, since that is the precision written. It also checks that the line names "grigliato NTv2 emilia.gsb" and the subgrid "EMILIA" but not the temporary directory. Finally it switches back to the table, answers Yes to replacing the output, and expects the file to mention "tabella dei punti comuni". That confirms the method choice is honoured on every run and not fixed when the window opens.